Popup titles on the ribbon are drawn in more than one way. Most popups put their header text into "rect_header" with plain control text. The shop instead fits its text to the box. Titles should look and behave the same on every popup, including the notification request one, so their styling can be kept in one place.

Right now the notification request popup draws its header by calling DrawControlText on "rect_header" with the localized "notification_request_header" string. That is the same pattern the pause, quit, rate, credits, settings and other popups use. The shop is the exception: it goes through DrawFittedText. Because each scene picks its own call, any tweak to how a ribbon title is laid out, fitted or styled would have to be repeated in every scene, and the scenes can drift apart. Patching each call site separately, or switching everyone to DrawFittedText directly, would keep the rect name and the styling choice spread across the scenes.

I'll route every header through one shared helper that takes the scene and the localized string. That way "rect_header" and the drawing style live in one spot. I'll include the SceneDrawing header here alongside the others. The order of drawing the mount, ribbon, title and then the character field stays as it is. A check should confirm that this popup's title still lands in "rect_header" with the same localized text.